When uploads are confirmed, each record moves from its temporary id to the service's id. Today that happens one record at a time, with its own writes and flushes, so a batch of confirmations costs a commit per record. Confirmations arriving together should be saved in one pass. The record file must still keep its crash guarantee: after a kill or power cut at any point of that pass, of the pass after it, or of the close, every moved record must exist exactly once, under either its old id or its new one. The power-cut suite needs to prove this.

Today each confirmation goes through `DataUpSynced`, which writes the record under its new id, flushes, queues the old id as deleted, saves that and flushes again. That ordering is safe but costly, so I am moving the re-key into one batched pass. In the record file this probably rests on `noteReplacement` and on bookkeeping that `closeFiles` now clears. Batching gives up the per-record ordering, so the power-cut suite must show that the guarantee survives.

`CheckImage` writes a crash image, opens it, and asserts that each record is either in its state from before the pass or in its state from after it. It also checks that the index the open leaves matches a rebuild. That per-key check cannot catch what a re-key can break. The temporary key exists only in the before state and the service key only in the after state. So an image that keeps both, or drops both, passes every per-key comparison. The real invariant joins two keys: exactly one of the pair is present.

To check that, the test needs what the open actually found. I am adding an optional `opened` out-parameter to `CheckImage`, defaulting to null, which receives the found state. The existing test keeps its behaviour. I prefer this to a second open of each image inside the new test: `CheckImage` already does the open and removes the index to compare with a rebuild, so a second open would repeat that work and might see different files.

The new test seeds 24 records under temporary ids from 4200000001, ten tags, and six alerts of length 300 or 308. It then deletes the alerts so the file holds holes. In the batch, half the moved records keep their length. Of the rest, those with i % 4 == 1 take length 300 and so can go into a hole. The others grow to 500 + i and must be appended. Some tags change in the same pass, so the re-keys are mixed with ordinary saves. After every write, the recorder keeps the current bytes as a kill image and three crash images that lose random pages. For each image the test requires exactly one of the temporary and service keys, and the failure message says whether the record is held twice or lost.

Three phases get checked: the batch pass, the following pass where the old records are probably retired, and `closeAllFiles`. The seed comes from `DALMORA_CRASH_SEED` when it is set and is traced, so a failing image can be reproduced. After the close, a reopen must find no temporary id and every service id. Every hole entry in the index must also have id 0, so no old id lingers on a hole.

One edge case is a cut that lands after the index count is written but before its entries. `readIndexFile` now reads whatever whole entries exist even when the index is unusable, probably so the repair can still find the successors of re-keyed records. The random page-loss images should reach that path. I also expect the sync-level test elsewhere to bound the number of syncs for a batch, which covers the cost side. This test covers correctness only.